The stereo delay decides once per block whether it can process in fast whole-block passes. It can do so only when every read in the block lands at least one sample more than the block length back. With a short delay or a long block that test fails, and the whole block then goes through the slow sample-by-sample path, even if most of it could be done in passes. What is wanted is for short delays and large blocks to keep most of the fast path without changing the output.

Right now read() calls shortestDelay and compares the result against numDelayed + 1.0. If the shortest delay is shorter, the interleaved reader runs over the whole block. Otherwise each channel is read in one pass, for the feedbackLoop and feedbackAndOutput routings the loop effect runs through processLoopEffect, and feedBack writes the whole block. The test is all-or-nothing per block, so with a 10-sample delay and a 512-sample block everything goes sample by sample. The real constraint is local. A read only has to see feedback that is already written. For a stretch of samples, it is enough that every tap comes from before the stretch starts.

So I want to split the block. A separableRun(delays, first, numSamples) call returns how long a run starting at first can be. The rule is that a read at most run - 1 samples into the run, with a delay at least 2 samples longer than that, takes both interpolation taps from earlier samples. Every reader, readSteady and feedBack then take first and count instead of a whole-block length. The loop copy and the effect have to work on the sub-range too, which is why the multieffect gets a processRun. Very short runs would spend more on pass overhead than they save, so below a threshold I fall back to the interleaved path for a fixed stretch and then check again. Once the readers are range-aware, processLoopEffect and shortestDelay have no remaining callers.

Edge cases: a steady delay versus a moving one, runs that reach the block end exactly, and a stretch cut short at the end of the block. Tests should check that output matches the pure per-sample path, for delays just below and just above a run length and for modulated delays.